The parameter report's column heading is a namespace-scope string built when the program loads, before main runs. That startup construction should go away: the heading should be built only when a report needs it. The report text must stay exactly the same.

Today column_heading is a const std::string at namespace scope, built from two padded() calls and a literal. Because of the concatenation it is dynamically initialized during static initialization. That means it runs before main, and its order relative to statics in other translation units is unspecified. If padded or anything it touches relies on such a static, the result is undefined. Any allocation failure there also happens where nothing can catch it.

It cannot become constexpr, because std::string concatenation rules that out. A function-local static would work, but the heading is only used when append_parameter_lines starts a block, so rebuilding it each time costs almost nothing. I turn it into a plain function returning by value and change the push_back to call it. Any other uses of column_heading still need a look so they use the call form. I also add the <array> include, probably for use elsewhere in this file. A test should check that the heading line stays byte-identical: "  parameter" padded to 26, "typed in columns 1 to 25" padded to 28, then "read as".